When a player picks a screen size that is too large for the window, it is still used, and the screens get cut off at the window's edge. At 3x on a 1920x1080 display, that can hide the title's 終了 button. A chosen size that does not fit should give way to the largest size that does. The choice should stay stored and take effect again once the window is large enough.

Right now EffectiveScalePercent returns any choice that matches a step in kScaleSteps, whatever the client size. Only a choice that matches no step, kScaleFit among them, goes through FitScalePercent. So a step bigger than the client area wins, and the largest screen (kLargestScreen) overflows. I'll pull the whole-pixel test out of FitScalePercent's loop into its own ScaleFits(step, client). It compares width times step and height times step against client times 100 with <=, and always accepts the first step, since nothing smaller exists. EffectiveScalePercent then returns the chosen step only when it fits, and otherwise falls back to FitScalePercent. FitScalePercent uses the same helper, so the two can't drift apart.

I'm declaring ScaleFits in the header so that MeinForm::ApplyScale can grey out the menu steps that don't fit after every resize. The stored ScreenScale is left untouched. Tests should pin these down: 300 in 1280x1000 gives 200; 200 in 1279x1000 gives 150; anything in 500x400 gives 100; the saved "2" survives a small window and applies again once the window is resized.